The lost-game well test carries its own copy of the fixture's frame helper: it ticks the effects clock the same way and paints the effects, differing only in composing over a grey frame instead of black. Let the fixture's helper take the backdrop colour so this test can reuse it. One copy of the clock-advancing loop cannot drift from the other.

Today the Effects fixture's frameAfter(ms) advances the effects with tick() in steps of FieldEffects::kTickMs until the shared clock reaches ms. It then builds a kSize square image filled with black, wraps it in a canvas and paints the effects onto it. The well test, ALostGamesWellDimsToHalfAndPointsStayInsideTheRim, needs a light backdrop (rgb 200,200,200) so that dimming shows up as a drop in red. For that it repeats the whole loop and paint inside a local lambda named grey. The two copies share the same clock member, so any change to how time advances would have to be made twice.

I add the backdrop as a defaulted second parameter of frameAfter, defaulting to rgb(0,0,0). Every existing black-frame call stays as it is, and grey becomes a one-line lambda forwarding to frameAfter(ms, rgb(200,200,200)). A separate greyFrameAfter helper would only move the duplication. A default argument is the smallest change that covers both uses. I update the helper's comment to say the frame is of the given background, black unless one is passed.

The grey lambda is called with a time of 0 first and larger times afterwards, and the clock-advancing loop behaves exactly as before, so the test's timing is unchanged. No new test is needed. The existing well and mark tests already pin the behaviour, and they should pass unchanged.